Calling SetBufferSize on a publisher that is already registered changes the size limit used to check samples, even though the ring in shared memory was made with the old size. A sample larger than the registered ring then passes the check. Such samples should be refused like any oversize sample, neither written nor counted. A new size should only take effect at the next registration.

Today Register passes max_data_sample_size and number_of_samples to RegisterPublisher, and max_data_sample_size to SetSizeConstraints. The size checks in WriteData and in the binding layer read max_data_sample_size directly. Because SetBufferSize writes those fields at any time, a later call that grows the size lets WriteData accept a sample the registered ring cannot hold. The broker may then count or announce it. I want two atomics, ring_sample_size and ring_samples, in the header next to registered. Register copies the sizes into locals once at its start and uses those locals for the broker call, for the -2 hint and for SetSizeConstraints. After a successful registration it stores them, before it sets registered. The write checks then compare against ring_sample_size.

I won't make SetBufferSize fail while the publisher is registered. Callers legitimately set the sizes for the next registration, and the header comment should say that. Reregister probably has to ask for the stored ring sizes rather than the current fields; that still needs a look. A test should register with 65536-byte slots, grow the size to 131072, and write 131072 bytes. The sample must be refused with "at most 65536" in the log, and the next sample that fits must still arrive and be counted once.